Opening a data set file makes more system calls than it needs. The regular-file opener already checks the newly opened descriptor with fstat, and the byte source then runs fstat on it again just to learn the size. Clearing non-blocking mode also takes a read of the flags followed by a write. Opening many files, as when a whole file set is scanned, pays for this on every file. The file should open with fewer calls and behave exactly as before.

Today OpenRegularFileOfHandle opens the file non-blocking, calls fcntl F_GETFL, runs fstat on it to confirm it is a regular file with the handle's device and inode, then calls F_SETFL with the result minus O_NONBLOCK. CDicomByteSource::TakeDescriptor then runs its own fstat to check S_ISREG and take st_size. The second fstat repeats work the opener has just done. The F_GETFL read is avoidable too: the descriptor is opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. F_SETFL ignores the access mode, and O_CLOEXEC is a descriptor flag rather than a status flag. Of the open set it can change only O_NONBLOCK, so F_SETFL with 0 clears non-blocking mode and keeps everything else. I'll leave a comment saying this, because the bare 0 looks alarming.

For the stat, I'd rather hand the opener's result out than have the byte source trust the descriptor blindly. Both openers get an optional struct stat out-parameter, defaulting to nullptr so other callers keep compiling, and it is filled only on success. TakeDescriptor takes an optional status and runs fstat only when none is given. That keeps the (fd, bOwnsDescriptor) constructor working as before, and callers pass nullptr when fd is negative. The headers forward-declare struct stat. Tests should pin down that an opened file still reads blocking, that the size matches, that folders and pipes still fail, and that the file-set path reports the same size as the plain path.